Opening the reader with a large bookshelf file is slow. Every line is copied several times before it is parsed, each book's fields are cut off the front of an ever-shrinking string, and every book asks the disk on its own whether its package is still there. I want the shelf file read in a single linear pass with far less copying and fewer disk lookups. What comes out must not change: the same shelves, the same books, and the same stop conditions.

Right now ReadShelfFile loads the bytes into a TStringList, so every line becomes its own string. It then decodes each line into a new string and concatenates those strings into per-shelf block strings. ParseBlock takes each block by value and calls CutField for every field. CutField erases from the front of the block, so a shelf with many books costs roughly quadratic time. Each book also calls BookPackageExists, which goes to the file system once per book.

My plan is to split the line-splitting loop out of TStringList::SetText into ForEachLine so I can walk the bytes as string_views, and have SetText use it as well. That keeps the \r, \n and \r\n handling identical. Each line's decoded text goes into one shared plain buffer through AppendDecodedShelfLine, and I only record the offset where each 'D' block starts. ParseBlock then takes a string_view slice and reads it with a small forward-only reader, so nothing is erased. Package checks go through a PackageFolders object created once per file and shared by every shelf. It probably caches folder contents, but its exact behaviour still needs a look.

The edge cases have to match the old behaviour. An empty decoded line or a non-'D' line before any block means Stopped. An empty line after a block adds nothing. Because the lambda cannot return early, I set a flag and return Stopped before take is ever called, just as before. Tests should pin down the following: several shelves produce the same shelves and books as today, a file whose first line is not 'D' stops, blank lines between blocks are harmless, and books with missing packages are still dropped.